The status line under the entry grid (Text3, the count and total for the date) stops being right when another program adds or deletes lines for the same date. After each 入力 it should show the real count and total, including what others changed meanwhile. Otherwise a stocktake shared between programs reports wrong figures. Separately, the 入力 button should not be restyled on every keystroke when its state has not changed.

Right now refreshStatusLine stores the result of dateTotals in m_totals. registerLine then adds registered->amount to that cached value and rewrites Text3 from it, falling back to a full refresh only when the cache is empty. Nothing ever rereads the database after the first count. So a row inserted or deleted by another program never reaches the figures. A date that first failed to read recovers, but a stale one stays stale. I could try to detect outside changes and invalidate the cache, but the simplest correct fix is to drop the member and call refreshStatusLine after each registration. That query yields fresh figures, or the in-use failure text when the read fails. The grid keeps its cheap appendLine path, and only the totals are counted again.

updateAddButton runs on every key typed and resets cmdSubAdd's style sheet every time. I'll remember the last ready state in an optional<bool>, so the first call still styles the button and later calls return early unless the state flips. The header needs that member in place of m_totals. A test should register a line and check Text3, then insert a row with sqlite3 from outside, register again and expect "Max Record 3   Total 1,220". After an outside delete and one more registration, it should expect "Max Record 3   Total 1,022".